When a plot first appears or is resized, the tick labels on its axes are spaced for the axis length from before the layout, so long labels with unit suffixes can crowd or overlap. Ticks should always suit the axis's current length, including right after a shrink.

QCustomPlot generates ticks before the axis rects are placed. At the first replot that happens with no length at all, and after a resize with the old length. Our AxisTicker thins the ticks so that labels with suffixes like " мкм" keep a gap, but it can only do that for the length it was given, and that length is stale. I override updateLayout in Plot: first let the base class lay out, then go through every axis rect's axes. If an axis's ticker is an AxisTicker and reports through madeForAnotherLength that its ticks were made for a different length, I run the base updateLayout once more and return, which probably regenerates the ticks for the new length.

A single extra pass is enough and avoids any loop. Axes whose ticker is a plain QCPAxisTicker are skipped by the dynamicCast. The header needs the protected override declared. madeForAnotherLength has to exist on AxisTicker and record the length it last ticked for, and that still needs checking. The tests should pin down several things. Adjacent labels keep at least a blank's width apart. The axis never has more ticks than the library's own ticker would make, and on a wide axis it has exactly the library's ticks. The ticker's tickCount is not cut down for good. A plot shrunk from 1400 to 450 px wide ticks the same as a fresh plot at 450 px. A second axis sharing the ticker but carrying no labels gets the same ticks.